The test sources repeat the same boilerplate in many places. Several tests open a QFile by hand just to write a fixture file, and some of them have to create parent folders before they can do so. Others fetch an expected column only to compare against it once, and some loop over table cells to build comparison strings. This noise hides what each test is really checking. It also means every copy has to get error handling right on its own. The wanted outcome is shorter, more uniform tests that behave exactly the same as before.

In the CCore settings test, the data-driven ini test opens a QFile in the temporary folder, writes the ini bytes, checks the write size and closes the file. The flush test builds an empty "blocker" file the same way, so that the later path "blocker/event" cannot become a folder. Other test files repeat this pattern, sometimes with mkpath for a "data" subfolder as well. I am moving it into one shared test-support helper that writes bytes to a path. Each test now needs a single line, and failure checking happens in one place instead of being copied around. The helper probably has to create missing parent folders, because the other callers relied on mkpath. That needs a check in the helper itself. For the blocker, the important thing is that an empty file still gets created, so I pass an empty byte array.

The msgboxConfirm test fetches "answer" only to compare once. Replacing that with QTEST removes the local variable and keeps the same comparison against the data column. The other tests do the same with "exitCode" and "shown".

With QFile gone from this file, its include can go too. QPushButton is not used directly here; the loop works through the message box's buttons as QAbstractButton, so that is the include it needs. The tests should still show three things. Saved ini values round-trip. A flush into a folder whose parent is a file reports failure. And clicking a named button returns the expected StandardButton and shows the given text.